The byte set can only report every matching position in a string, from the start to the end. Callers that want just the first match, or the next match after a given offset, must walk the whole text and then discard the results they don't need. That wastes work on long inputs and makes "find next" style callers awkward to write. I want the set to support searching from an arbitrary offset and stopping early at the first position the caller accepts, with the same fast path as today.

Today ForEachIn starts p at 0 and, under SSE2 when asciiCount_ fits in ascii_, compares 16-byte chunks against the up-to-four ASCII bytes (plus the high-bit test), then confirms each candidate lane with Has before calling visit. The scalar tail does the same byte by byte. Nothing lets the loop begin elsewhere or end early, so a caller wanting a single hit pays for the whole string.

Rather than copy the SIMD loop into a second function for "find first", I'll move the loop into a private template, Scan, that takes a starting offset and a stop predicate. It returns the first position in the set for which stop returns true, or npos. ForEachIn then becomes Scan from 0 with a predicate that visits and always returns false, so its behaviour and order stay as they are. The short-circuit in Has(text[at]) && stop(at) matters: stop must only be called on real members, since lanes at 0x80 and above are only candidates and may be outside the set. I'll note that in the comment. Returning from inside the mask loop is fine because lanes are visited low to high, which keeps the left-to-right order.

Edge cases to test include from equal to text.size(), which should give npos, and from past the text. I also need a start that is not aligned to a chunk, where the chunk loop and the tail have to pick up correctly. A match in the first lane, a match in the scalar tail, and sets with more than four ASCII bytes, which skip SIMD, should all be covered. Tests should also check that stop is never called for high bytes outside the set, and that positions before from are never reported. Public find helpers built on Scan probably still need adding elsewhere.